When a drawing has many inserts that name a block which is never defined, reading it becomes far slower than it should be. A block holding tens of thousands of such inserts makes the reader crawl. Those inserts should still be dropped, and the inserts whose block is defined later should still get their block. Other entities in the same block, such as lines, must be kept. The cleanup should run in roughly linear time, so that large or malformed files load quickly.

ResolveForwardInserts walks Forwards_ in reverse. For each record whose block and insert position are in range, it looks up the block by name. It either sets BlockIndex on the insert or erases that insert from its block's Inserts vector right away. Walking in reverse keeps the stored Insert positions valid after each erase. The trouble is that every vector erase shifts the whole tail, so N unresolved inserts in one block cost quadratic time. Fifty thousand inserts of "NONE" make that painful. The reverse order also matters only because of these in-place erases.

I want two passes instead. In the first, I go through the forwards in any order. I set BlockIndex to the found index when b > 0 && b < blocks, and to -1 otherwise, and I mark the owning block as touched. In the second, I run a single remove_if over each touched block and drop the inserts with a negative BlockIndex. That keeps the relative order of the surviving inserts, as the old erases did. It is linear per block. It relies on no insert that is already resolved having a negative BlockIndex, which probably holds, but I should confirm that -1 is not used elsewhere as a legitimate value. Blocks that no forward record touches are left alone, and an early return handles an empty Forwards_. A test should build both the entities section and a block with 50000 unknown inserts plus one line. It should check that Inserts ends up empty and that exactly one line remains.